Pressing Ctrl+C (or the platform's copy shortcut) in the data grid copies only the current cell, or at least not every selected cell. When users select a block of cells to paste into a spreadsheet, most of what they selected is lost. The wanted behaviour is that copying in the grid puts all selected cells of the visible rows and columns on the clipboard, as they are displayed. Cells should be tab-separated and rows on separate lines, so a paste into a spreadsheet keeps the layout. With nothing selected, the current cell is copied.

In DataGrid::keyPressEvent I deal with Enter (posting an editing row and possibly moving on) and emit keyDown, but nothing catches the copy shortcut. The default view handling is what runs, and that does not give the multi-cell, spreadsheet-shaped text users want. I'll check event->matches(QKeySequence::Copy) right after keyDown is emitted, so listeners still see the key. On a match I copy, accept the event and return before the Enter-move and other handling. The shortcut then behaves the same on every platform, without me hard-coding Ctrl+C.

I'll split the work into a const selectionText() and a copySelection() that writes that text to QGuiApplication::clipboard(). Keeping them separate lets a test check the text without touching the clipboard. selectionModel()->selectedIndexes() comes back in no useful order and can be a ragged shape, so I'll collect the distinct rows and columns, sort both, and record which (row, column) pairs are selected in a QSet. Each output line is one row across every collected column. A cell that isn't selected becomes an empty field, so the columns stay aligned in a spreadsheet. Hidden columns and hidden rows are skipped. The text is the model's DisplayRole, meaning what the user sees rather than the raw stored value. If the selection is empty, I fall back to the current index when it is valid. The result ends with a trailing newline, or is an empty string if nothing qualifies. New includes are QClipboard, QGuiApplication and QSet, and both methods need declaring in the header.

A test should pin down several things. A rectangular selection gives tab- and newline-separated display text in row and column order. A non-rectangular selection leaves blanks in the gaps. Hidden columns drop out. An empty selection gives the current cell. Pressing the copy shortcut fills the clipboard and still emits keyDown.